Our C++ sources and tests are formatted to a wide line length. Many lines in the installation tests, connection tests and headers are hard to read in side-by-side review and split editors. Some were wrapped by hand and drift from what the formatter produces. I want the whole tree, tests included, laid out consistently at a narrower width, so that running the formatter again changes nothing. This is a layout-only pass. Test data, expected strings and behaviour must stay byte-for-byte the same, and every test should pass as before.

Right now the test file for the installation logic is packed to a wide limit. The QTest::newRow rows in caminhos_data put several paths on each line, and a few rows are wrapped by hand at odd points. The long QByteArray expectations in ini_gravarPreservaOResto and caminhos_arquivo_data run past a comfortable width. The escrever calls that build VORN.INI contents by concatenating raiz.toUtf8() are broken in places that don't match one consistent rule. The same problem shows up in the headers (RetornaLocalIni, arquivoBanco) and in the connection and server tests.

The cause is plain. Nothing enforces a narrower width, so the code took on whatever the last editor left. I don't want to rewrap by hand. That would only bring the drift back. I'll lower the formatter's column limit and reformat everything, so the result can be reproduced and checked automatically.

Once the limit drops, the data rows lay out one streamed value per line. That happens because each << operand in those long chains is a string literal. It makes caminhos_data much taller. I could pack several values per line by hand, or turn formatting off around those tables. I prefer to accept the formatter's output. A formatting exclusion would be one more thing to maintain. One value per line also makes it easy to match each value to its column: servidor, so, b, ds, tds, sep, then the expected b, d and td. The tables in localIni_data end up only partly split: three values stay on the first line and only the expected path moves down. That's fine as long as it is stable.

The edge cases are all in the string literals. The formatter may split a long literal into adjacent pieces. The Caminho_Base_Dados=/opt/VORN_8/ line in caminhos_arquivo_data becomes "/opt/" followed by "VORN_8/\r\n". Adjacent literals concatenate, so the bytes stay the same. The risky case is a hex escape next to a split. In the cp1252 round-trip test the existing break between "\x93" and "aspas" has to survive as two literals. Merging them would let the escape take in the following letters. I'll check every split literal to confirm that none of them ends or begins in the middle of an escape like \xe7\xe3 or \\. The expected IniFile output in ini_gravarPreservaOResto must still have exactly the same CRLF and Latin-1 bytes.

Beyond this file, the same pass touches the Instalacao header, the test installation helper, the values tests, the server tests and the connection tests. The SQL text in embutido_tiposDeColuna and ultimoDiaContaInteiro must still join into the same query. The permission mask in abrirAoServidor must still OR the same nine flags. The message text asserted in falhas has to stay identical. Other sources in the project probably need the same pass, and I'll run the formatter over the whole tree rather than file by file.

No new test is needed, since behaviour doesn't change. What has to hold is that the build succeeds and that every existing test passes unchanged. That includes caminhos, caminhos_arquivo, tabdef_criadaSoNoServidor, tabdef_naoCriavel and localIni with all their rows. Running the formatter a second time should give no further changes. That confirms the layout is stable and gives a check I can keep running from now on.